Stretching an extremely tall, narrow image onto the screen gives the wrong picture: the working copy is probably shrunk by different amounts across and down, but resampling assumes one factor. A 2 x 60000 flat-coloured image, stretched, should fill the whole 560 x 192 screen with that colour, bottom-right corner included.

Today resampleToScreen takes one double scale and divides every edge of framing.source by it to find the rectangle in the linear image. The framing is worked out on the image's full size, while the pixels handed in come from the source image's reduced copy. For a picture thousands of times taller than wide, the copy is probably reduced far more down than across, since the width cannot shrink much below 2. One factor then puts the source rectangle in the wrong place on at least one axis, and dots near the edges read outside the image. I could pick a single compromise factor, but that would either keep a huge copy or throw away the narrow axis. So the scale becomes a QSizeF: x and width are divided by its width, y and height by its height.

The header comment has to describe the source rectangle per axis too. SourceImage::scale() probably has to return a size, and every caller of resampleToScreen needs a look so it passes one. When both axes are reduced alike, the result should not change. The test should build a 2 x 60000 image filled with one colour, stretch it, and check that pixel (559, 191) keeps that colour.